When the program sits in a directory it cannot write to, a quartzel.ini left beside it (by an administrator, say) is ignored, so users start with default settings. Start-up should read that file when the user has no settings file of their own yet, while closing still saves to the user's settings file.

Today settingsFilePath chooses between two places. If the executable's directory is writable, it uses quartzel.ini there. Otherwise it uses $XDG_CONFIG_HOME/quartzel/ or $HOME/.config/quartzel/. The header comment says outright that a file beside a read-only executable is not used, because it could never be saved. That reasoning holds for writing, but not for reading. I could make settingsFilePath return the file beside the program, but then closing the window would fail. So I keep that function as the place to write, and add startingSettingsFile as the place start-up reads from. It returns the user's settings file when that exists or when there is no file beside the program. Otherwise it returns the one beside the program.

That edge case matters. If both files exist, the user's own file wins. If neither exists, the function returns the missing settings file, so defaults apply as before. The declaration's comment has to say that closing always writes the settings file. The old comment's sentence about the read-only file goes away. FormCreate should call this only when no settings file was supplied. readSettings then takes the file name as a parameter. The rigctld setting should be read from the same starting file. Writing it straight away could leave a file without [PORT], so it should be written on close with the other settings. Tests should pin down each combination of which files exist.